The list and download job states are bare integers shared across threads. Today `m_listState` is 0 for idle, 1 for running and 2 for stop requested. `m_downState` is 0 idle, 1 running, 2 album done early and 3 stop. Every caller in the window, the CLI, the adapters and the tests compares or assigns these magic numbers. That is easy to get wrong and hard to read. The states should carry names the compiler checks, with no change in behaviour.

Right now `JobState` holds `m_listState` and `m_downState` as `std::atomic<uint8_t>`. A trailing comment is the only place that says what each value means. In this dialog, `JobsRunning` tests them against 0, `OnGetList` checks that the list job is idle, and `closeEvent` writes 2 to stop a running list and 3 to stop a running download. `StopCliJob` and the list-job code repeat the same literals. I plan to give each field its own scoped enum with an explicit uint8_t base and the same numeric values as today, so the atomic width stays the same. `m_thumbState` is left alone. Since the conversion is not implicit, every remaining raw comparison or assignment becomes a compile error instead of a silent mismatch, and that is what I want.

Here I only swap the literals for `ListState::Idle`, `ListState::StopRequested`, `DownState::Idle` and `DownState::Stopped`. The close logic still sets `g_stopWorkers`. The fixture adapters and the Qzone and Tweibo tests need the same swap. Adding small helpers for the stop checks would keep the adapters from going back to raw comparisons. Tests should still pin down that a stop request ends listing after the current album and ends photo paging.